The startup tests for the main window reach straight into its private members: `cdReader_`, `player_`, `equalizer_`, `spectrumTag_` and `onTop_`. They do this to check what the stored settings produced. The window is being restructured, with the display moving into its own panel and the reader kept inside the player's chain. Some of these members go away as a result, and the tests would no longer build. The startup tests should instead check drive, read mode, output delivery, spectrum kind, on-top state, pre-amp and equalizer through the window's public accessors. Then they keep guarding the same startup behaviour however the internals are arranged.

The startup tests create the form with a prepared registry and then read its fields directly. `form->cdReader_` supplies device id, drive type and read mode. `form->player_->chain().waveOutput()` supplies the sound card and delivery. `spectrumTag_` is the analyser choice, `onTop_` is the on-top flag, and `equalizer_` is the preset test. The main window is dropping its own handle on the CD reader, and the display is moving into a separate panel. In the window's source, `stream/CdReader.h` is no longer included, and the pause bookkeeping that used `display_->caption()` goes away. Tests that name those members will break or start describing state that no longer exists.

I want each expectation to go through something that is actually the source of truth after the split. The reader belongs to the player's chain, so I read it as `form->player().chain().cdReader()`. That is the same path the settings dialog tests are moving to. The equalizer is reached as `form->player().equalizer()`. The wave output path stays the same apart from `player_->` becoming `player()`.

The spectrum and on-top checks need more thought. One option is to keep a `spectrumTag_` integer on the window just for tests. I would rather ask the visual itself what it is showing: `form->display().analyser()->analyser().kind()` cast to int. That checks what the user really gets, not a cached number that could drift from it. For on-top I use the checked state of the `OnTop` action from `form->actions()`. That action is presumably what the window consults now, and the "OnTop" = "2" case depends on this. In that case the window flag stays off while the option reads as set, so the test asserts both the missing `WindowStaysOnTopHint` and a checked action. Checking the flag alone would miss that distinction.

The numbers must not move. The default analyser kind is 0, a stored 6 gives kind 6, and an out-of-range 7 falls back to 0. This relies on the analyser kind enum lining up with the old tag values, which I should confirm in the visual widget code. Pre-amp defaults to 16384 and takes 20000 from the registry. An unparsable "loud" falls back to 16384. The size, position, drive-type, copy-mode and callback fallbacks keep their existing expected values. The invalid-drive test still expects the one message text and drive zero.

For includes, the tests now need `player/Player.h` for the player and its chain. They also need the display panel header and `ui/VisualWidgets.h` to reach the analyser's `kind()`. The fixture alone probably no longer pulls these in once the window header stops exposing them. Some of the one-line lambdas get longer with the longer access path, so they wrap over several lines. Beyond this file, the settings dialog tests now build the dialog from `form->player()`, and the readout tests read display values through `form->display()`. The window itself has to offer `player()`, `display()` and `actions()` as accessors that tests can reach.

What the tests pin down stays the same: every stored setting, and each invalid fallback, lands in the component that acts on it. An equalizer band gain set before close is still there after a fresh start. Only the route into the window changes, and it now goes through the objects that really hold the state.